The end-to-end suite never checks that the input device chosen in the settings is actually the one the program listens to. A setting that is saved but ignored, or a vanished device that hangs or silently fails, would go unnoticed. The wanted coverage has three parts. A chosen input that carries a known tone should be heard at that pitch. The program's capture stream should show up in the sound server under its readable name. A chosen input that no longer exists should fall back to the default and say so in the status bar, without raising any error notification.

The end-to-end tests already run against a private sound server. In main, before any thread exists, the suite writes an A4 tone file into a temporary folder and spawns paplay into the default sink so the default input hears it. The path of that file lives only in a local `tone` string. The existing tests rely on the tone reaching the default input, and `TonePaused` is used to hold the player when silence is needed. No test so far touches the InputDevice setting, so the path from the settings file to the capture device is unchecked.

To check that the chosen input is really used, the test needs a source that differs from the default and carries a signal the default lacks. I plan to load a `module-null-sink` named `tonavise_second` through pactl and play the same A4 file into it with a second paplay. Its `.monitor` source then carries the tone. At the same time, `TonePaused` holds the default player, so the default input is silent. If the app reports a fundamental within 1.4 Hz of 440 under those conditions, it must be listening to the chosen monitor. For this the test needs the tone file path, so I will store it in a namespace-level `g_toneFile` set in main next to `tone`. The test skips when that string is empty or `CanRun` fails. Spawning this second paplay through QProcess inside the test is acceptable, while the first one is not. The main-time fork exists because of the no-threads rule, and a QProcess started later avoids that rule.

For the identity check I will run `pactl list source-outputs` and look for `media.name = "Tonavise — microphone"`. That expected name is what the capture code should set, so if it does not set it yet, that code needs a look. A small `Pactl` helper runs the command with a ten-second wait and returns the trimmed stdout. The load-module output, which is the module index, must be non-empty, and it is later passed back to unload-module so the extra sink does not leak into other tests.

The fallback case reuses the same loop with the input `unplugged_source`. The app should start anyway and put "The chosen input unplugged_source is not available; using the default" into the label returned by `inputStateLabel()`. That accessor and the message wording must exist on the main frame, and if they do not, that side still has to be added. To make sure the fallback really uses the silent default rather than stalling, I wait until the spectrum sequence passes 3 and then expect the fundamental to be more than 1.4 Hz away from 440. This works because the default player is held throughout the whole loop.

Each iteration builds its own `TempSettings`, `QTemporaryDir`, opener and notifier, calls `InitInstance`, and closes and exits cleanly. It then asserts the notifier stayed at zero, because a missing device is an expected condition and not an error worth a notification. `SCOPED_TRACE` labels which input failed.

The remaining edge cases concern timing and cleanup. The waits use the suite's `WaitFor` with a ten-second bound, since the second paplay and the stream setup take time to settle. At the end the test kills and reaps the player before unloading the module. Otherwise paplay could error or linger on a sink that is being removed. An assertion failure partway through would skip this cleanup. That risk is tolerable here because the private server is torn down with the test run.